Some vector layers take far too long to draw. A ruler measured in a very fine unit, such as nanometres, produces millions of ticks per pixel. Objects whose coordinates sit billions of pixels away, or whose pen is enormous, make the canvas walk every pixel of the outline. Drawing time should stay bounded by what actually shows. Lines across the picture must still appear, and the ruler's line must still be drawn.

Right now DrawObject uses the object's coordinates and pen width nearly as they are. The canvas walks every pixel of an outline, on the target or off it, and stamps the pen square at each one. That makes the cost grow with coordinates and pen width that come straight from the stream. TruncI also passes NaN to the clamp unchecked, and the result is unclear. There is already a kMaxRulerTicks bound, and I want the ruler test to confirm it holds for nanometres while the line itself is still inked.

I'll clamp the pen width to between 1 and 16. For lines and polylines I'll clip each segment to the target grown by the pen, using a Liang–Barsky pass. Segment ends inside the area stay exact, and cut ends land on the border. That way a line from −2e9 to 2e9 still crosses the picture. Other shapes get a plain reject if any corner lies beyond ±8192. Clipping boxes and ellipses properly would change how they look, so I won't try. NaN should truncate to 0.

The tests need to pin down four things. The far line gets ink at 50+7 but none at 50+9, which shows the 16-pixel pen cap. The distant box draws nothing at y=5. The nanometre ruler still inks its line.